Several sources, this test file among them, are laid out by hand and no longer match what the project's clang-format setup produces. Running the formatter rewraps long calls, realigns trailing comments and splits compact one-line helpers. That leaves noise in every later change that touches these files and hides real edits in review. I want the sources to be exactly as the formatter leaves them, so a format run changes nothing. Behaviour must not change: the same tokens, the same test programs and the same expectations, and every test still passes as it does now.

The interpreter tests build their programs through calls like Img({...}, {...}) and Boot(Img({...})). Their string arguments are wrapped by hand. Some packed two program strings per line and some aligned continuation lines under the opening brace. The table of bounds cases in IndexesJumpsAndCopiesStayInsideTheirSections has its trailing comments pushed far right, to a column the formatter does not pick. The VM source has the same kind of drift. Its log-code enum is crammed onto two lines, Ld and St are written as one-line templates, and ConvLockBit puts several case labels on one line. None of this is wrong code, but it is not what the formatter produces, so each formatter run on these files gives unrelated churn.

I'll apply the formatter across the affected files rather than patch layouts by hand. Hand edits would drift again. Letting the tool decide means the next run is a no-op. The one place where its output would hurt is the Z7_OPCODES X-macro table. That is a dense, column-aligned grid of opcode number, word count and name, held together by backslash continuations. Reflowing it would make it unreadable and easy to break. I'll fence that table with clang-format off and on markers so it keeps its hand layout. I won't exclude the whole file, because the rest of the VM source should follow the common style.

What I have to check most closely is that only whitespace and line breaks move. In the test file the long programs are adjacent string literals, such as the arithmetic-edges program and the standard-functions program. The formatter rewraps around them but keeps each literal whole, so the concatenated text is unchanged. In the nested-calls chain lambda, the first two program strings end up on one line. They stay separate initializer elements separated by a comma, so the vector still has five programs and the same start-type list {0, 2, 2, 2, 2}. In the wait-and-break test, the Img call breaks after the equals sign, with the program list and the {0, 0, 2} argument moved to a shallower indent. Nothing inside them changes. In the cases table only the padding before the comments shrinks. The code strings and the log numbers 8 and 32 are untouched.

The other files get the same treatment. The tool's main function sees the designated-initializer Request calls expanded one field per line, and its ternary in WriteFile is joined onto one line. In the retain test, the byte vector is rewrapped and the multi-statement lambdas in the bad-runs table are broken across lines. Trailing comments on the bind calls are realigned by a column. These are all layout moves, but I'll read them over once for any accidental token change, especially in the long byte list, where a dropped or doubled entry would change the expected file contents.

There is nothing new to test in behaviour. The check is that the whole suite passes unchanged, since the expectations themselves are unchanged. A second formatter run over the tree should report no further edits. That shows the fenced opcode table is stable and the formatter's output is idempotent for these files.

I'll keep this change free of any logic edits. Mixing a real fix into a reformatting change would make it hard to review. The point of doing this on its own is that later diffs show only what actually changes.